On Windows, saving a file whole writes it first to a fixed name beside the target, the target's name plus ".varnholt-new", and renames that over the target. If a file of that name already exists, whether a user's file or another save in progress to the same target, it is truncated and overwritten, and it is deleted again when the save fails. The Windows save should behave as it does on other systems: each save uses a temporary name that no existing file beside it has, and it never overwrites or removes a file it did not create.

Today the Windows constructor of AtomicFile sets temporary_ to path_ + ".varnholt-new" and opens it with std::ios::trunc. Whatever already has that name is emptied, and the destructor later removes temporary_ whenever the save is not committed. Two saves to one target share a single scratch file, and a stray file with that name gets clobbered. The non-Windows branch avoids this with mkstemp and the umask-based mode. The changelog pk3 writer had the same fixed suffix. It removed any existing file first and opened with ZIP_EXCL. I'm moving it to build the archive in memory and go through writeWholeFile, so the Windows temporary-file logic here matters for that path as well.

There is no mkstemp on Windows, so I'll do its job by hand. I seed std::mt19937_64 from std::random_device, format 16 hex digits, and try to create folderOf(path_) + ".varnholt-" + suffix with _wsopen_s using _O_CREAT | _O_EXCL. An EEXIST result means the name belongs to someone else, so I pick another, up to 100 attempts. Any other error sets errno from the returned code and fails. If all attempts collide, I set errno to EEXIST so fail() reports something meaningful. Only after a successful exclusive create do I assign temporary_. This is the important part: the destructor removes temporary_ only when it is non-empty, so a file we never created can never be deleted.

I could have kept using std::ofstream and checked for the file with std::filesystem::exists first. That leaves a window between the check and the open, and ofstream has no exclusive-create mode. So the exclusive handle creates the file, and while it is still open I open the stream on the same name. _SH_DENYNO allows that second open. Then I close the handle. Truncating at that point only empties our own new file.

folderOf used to exist only for non-Windows builds. It now has to build on Windows too, and there the last separator can be '/', '\\' or a drive colon, as in "C:name". The temporary must sit in the same folder as the target so the final rename stays on one volume. The Windows-specific replaceTarget no longer lives in this branch. I need to check that the rename over the target is still defined for Windows builds. That includes the case where the target already exists and is replaced, which the previous std::filesystem::rename path handled.

Tests should check these things. A pre-existing file with the old fixed name, or with any ".varnholt-" name beside the target, survives both a successful save and a failed one untouched. Two AtomicFile objects on the same path at the same time get different temporaries and both work. An uncommitted save leaves no temporary behind. A target given with backslash separators, or as a bare name, gets its temporary in the right folder. A folder that cannot be written reports "cannot create a temporary file beside" the path.